The exchange schedule tools (the benchmark, its setup, the timeline and the results merger) repeat the same error plumbing on almost every fallible call: call, test the expected, return its error as unexpected, then dereference the value. Scheduler and validator failures also go through a small local conversion helper, copied into more than one file, that wraps a lowering error's display text in a RunError. This noise buries the real control flow in run_phases and run_timeline. I want propagation to be one short expression per call, with the same messages and early-exit behaviour as today.

Right now run_phases, cache_run and validate_run each unwrap a std::expected by hand. For lowering failures from schedule_problem, schedule_exchange_problem and validate_exchange_schedule, they pass the error through the file-local lowering() helper, which builds RunError(e.display()). For calls that already return RunError, such as cache_run, relocate_problem, schedule_once, validate and dump_tile, they forward the error unchanged. The timeline tool has its own copy of lowering(), and setup does the same display-to-RunError wrapping inline for snapshot validation. Each call costs two or three lines, and the value is then used through -> or *, which makes the loop body harder to read than it needs to be.

I plan to use the propagation macro from support/result.h, TESSEL_TRY, across all of these files. It evaluates to the unwrapped value and returns early with the error otherwise. It has to handle std::expected<void, ...> as a plain statement, since validate_run, dump_tile and validate are used that way. For lowering() to go away, the macro, or RunError itself, must convert an ExchangeLoweringError into a RunError carrying its display() text. That conversion probably already lives in that header or in RunError, but I still need to check it, because every scheduler message the user sees depends on it. I prefer this to folding the conversion into one shared lowering() helper. A shared helper would remove the duplication but keep the three-line pattern at every call site, and the merger in the results tool shows the same pattern with std::string errors, so a generic macro serves everyone.

The lambda needs care. schedule_once returns cache_run's expected on one branch and constructs a RunOutcome on the other, so it probably already declares its return type explicitly. With TESSEL_TRY inside the RunOutcome constructor, the early return leaves the lambda, not run_phases. That is the behaviour I want, because each caller wraps schedule_once() in TESSEL_TRY too. RunOutcome holds a pointer to the problem it is validated against, either &working or &problem. Binding the unwrapped outcome to a const local keeps that pointer valid, because the referenced problem objects outlive the loop iteration.

In the timed loop, the unwrap happens between the two Clock::now() calls, just as the error check did before. It is a move of the outcome, so the measurement does not change in any meaningful way. reference = run.result stays a copy, as it was. For relocation, I assign the unwrapped value directly into the optional, which removes the intermediate moved variable.

Beyond this file, the same rewrite applies to run_timeline, whose local lowering() also goes; read_validated_snapshot and run_setup; and merge_shards and read_host in the results tool. Each of these needs the include for support/result.h. I must make sure that no other translation unit still refers to either removed lowering() helper.

Tests should pin down that messages are unchanged. A scheduling or validation failure must still produce a RunError whose text is exactly the lowering error's display(). A failure from relocate_problem or dump_tile must still stop the run with its own error. The message about output changing between identical runs must stay the same. It is also worth checking that a failure during cache warm-up stops before any timed iteration runs, and that a void-returning check that succeeds lets execution continue without a spurious return.